The ISC_USER and ISC_PASSWORD values are kept in process-wide globals, which task loading reads implicitly. Tests and the fuzzer must set and clear these globals around each case. Loading tasks should take the environment credentials explicitly from its caller, so state stays local and testable.

Right now ReadIscEnvironment fills two globals, IscUser and IscPassword. readTask copies them into UserName and Password when UseISC_USER or UseISC_PASSWORD is set. That makes ReadTasks, LoadTasks and ReadScheduledTasks depend on hidden mutable state. The ConfigLoad fixture has to clear the globals in TearDown, and the fuzzer assigns them on every input. I'll have ReadIscEnvironment return a small struct holding user and password, empty when a variable is unset, and drop the globals entirely. Whatever loads tasks receives the struct and passes it down.

Threading a parameter through every loader is wordier than keeping the globals. But the code already passes trace as a plain bool, so I'll bundle trace and credentials into one context for ReadScheduledTasks. The service forms, both LoadTasks overloads, just take the credentials. Callers in the manager and service probably need updating to read once at start and pass the result; that still needs a look. Tests should confirm that an unset variable gives an empty field, and that a task with UseISC_USER and UseISC_PASSWORD takes the passed values in memory.